When an unattended install or removal starts while another run already holds the machine, the run has no bounded way to wait. A deployment tool cannot tell that outcome apart from a real failure, because whatever comes back looks the same as a run-time error. We want each unattended install, uninstall and uninstall-all to wait a bounded time for the other run to finish, ten minutes unless the operator gives `/wait <seconds>`, and then give up. A run that gives up should return the busy exit status rather than run_time_error, so the caller can retry later.

Today the unattended entry points each build a headless_utility from only the machine services and the step log. The utility wires a headless_front_end to the log. When `run` finds that the program ended, or that no new message appeared, it returns nothing, and every caller turns that nothing into exit_status::run_time_error. There is no way to hear why the run ended. A run that stopped because another run held the machine is reported exactly like a crash in the script.

The front end is where the waiting belongs. It is the piece the windows stand in for, and it already decides how to await a started command. I am giving headless_front_end a `take_painting` override that waits up to a configured number of seconds for the machine lock. It records in `gave_up_waiting` when it times out, and the program then ends. That means the wait length has to get from the request down to the screen. The path is read_switches filling `lock_wait` on unattended_request, then `act` passing `request.lock_wait` to each of the three entry points, then those handing it to the headless_utility constructor, which passes it to `screen_`. Threading it as a parameter keeps the front end free of global configuration. I prefer that to having the front end reach into the request.

Inside the utility I add `why_ended`. It asks the screen whether it gave up waiting and returns busy if so, and run_time_error otherwise. The three places that now map a missing message straight to run_time_error call it instead. The earlier failures, where `start()` or `open` fails, stay run_time_error. The lock is taken around a run, so a give-up can only show when `run` returns nothing. I also update the header comment on `run` to point to why_ended. In the uninstall loop a give-up can happen on any iteration, possibly after earlier entries were already removed. Returning busy there is still right, because the caller will retry and the rest gets removed then.

The command line needs `/wait <seconds>`, matched like the other switches without regard to case or leading dash. It defaults to 600 seconds. It has to be a plain run of digits no larger than 86400; a day is plenty, and more is likely a typo. So an empty value, a missing value, `-5`, or 86401 must give "/wait needs a number of seconds, at most 86400". A second `/wait` gives "/wait is given twice". I limit the digit count before accumulating so the value cannot overflow. The usage line gains `[/wait <seconds>]`.

The tests should pin the default of ten minutes, `/Wait 0` giving zero seconds, and `-wait 86400` before the action giving a day. They should also pin each refusal message. Beyond the parser, a headless test should hold the machine lock with a zero wait and expect busy from each of the three unattended actions. A script error should still come back as run_time_error.